When a mod or mod-loader install is cut short, because the app is closed, crashes or the machine shuts down, it can leave half-made folders or moved-aside files in the program directory, and nothing cleans them up. On the next start the client should undo or remove those leftovers by itself, say so in one run-log line when it found any, and never freeze or fail while doing it.

The constructor already logs folder problems and runs CleanupTempUpdateFolder, but nothing looks for what an interrupted install leaves behind. Now that the loader and mod installs stage their work, moving files aside and extracting into side folders before swapping them in, an interruption can strand those pieces next to pml. So I want a startup step, CleanupInterruptedInstalls, called right after CleanupTempUpdateFolder. The finding, restoring and removing logic belongs with the install code. This step uses FindInstallLeftovers on environment.ProgramDirectory, then RemoveInstallLeftovers, then InstallCleanupLine to build the log text. If nothing turns up, meaning no folders, no pml entries and no failures, it returns before doing anything else.

Removing a large leftover tree can take seconds, so I do not want it on the GUI thread during construction. The removal runs through QtConcurrent::run, and only the resulting line comes back, queued onto the application object. The window may be destroyed before that happens, so I hold a QPointer and check it before calling Log inside Guard. I also bail out if there is no line or no QCoreApplication instance. Tests should pin down two things. A damaged loader archive must leave pml exactly as it was. The program directory must hold only Downloads and pml afterwards, with no staging folders left over.